The report preview has no outline. A user reading a long report cannot see its sections or jump to one, and cannot tell which page each section starts on. The preview should list the report's headings in order, each with its level and its starting page. The pages must follow the paper currently in use.

The document class can already tell which pages a piece of text falls on. pagesContaining does this by finding each match and taking the block's bounding rect plus the line's y inside it. It then divides by bodyHeight and clamps the result to the page count. Nothing exposes the body's structure, so an outline panel has no data to work from. Templates mark section paragraphs with an anchor named "bolum", or "bolum2" to "bolum6" for lower levels. I read those anchors rather than guess headings from font size or from h1 tags, because the template author already states them explicitly.

I'll add a small Heading value holding title, level and page, and a headings(page) call next to pagesContaining. The y-to-page arithmetic moves into a shared Layout::pageOf so both callers agree. Titles drop object-replacement characters (inline images) and are simplified. A marked paragraph that ends up empty is skipped. A test should check the order, check the levels (plain "bolum" is 1), and check that pages shift when the paper changes.